When a fresh room list arrives while the user is sitting in a room, the open room window switches to the new record for that room, but its user list goes empty. The usercount drops to nothing, even though the user never left and everyone is still there. The server does not resend the occupants, so they stay missing until people come and go. The window should keep showing the same users and count after the refresh. Later joins and leaves for that room should keep updating the same list.

Today chatwnd_rebind_room points the window at the directory's new Room record and frees the old, unlinked record with LVC_FreeUnlinkedRoom. Then it calls chatwnd_free_userlist on the window, as if the directory would fill the new record again. It won't. A fresh room list only replaces the room records, and the server sends no new user list for a room the user is already in. So the new record starts with no users, the listview is cleared, and chatwnd_update_usercnt shows an empty room. The list shows users by id and looks them up in the room. Clearing it is wrong, and so is keeping the rows while the new record has no users behind them.

The fix is to carry the users over. I'll add LVC_MoveUserlist(from, to) next to LVC_FreeUnlinkedRoom. It moves the old record's users, and the local user's rights in that room, to the new record. chatwnd_rebind_room calls it before it drops and frees the old record, and it no longer frees the window's list. Moving is better than copying: the old record is freed right after, and the listview rows keep pointing at valid ids in the room now bound to the window. How rights are held on a Room still needs a look, so the move takes all of them. If the window had no old record, nothing changes.

The existing test calls chatwnd_rebind_room directly and expects an empty list. I'll rewrite it to go through packet_handler with codes 1 and 2, the way the dispatch delivers a new list. The test puts two users in the room and updates the count first. After the rebind it checks that two rows remain, that the count reads "2 csevegô", and that LVC_GetUserInRoom on the fresh record finds "anna". Then it sends a leave event (code 24) for the other user on the fresh record and expects one row.